With the HoldHull option, every query point is first tested against the samples' convex hull, so that points outside can be held at the nearest point of the hull. On regular grids and tiles this test is paid once per query. For large rasters it is pure overhead, because nearly every query lies well inside the hull. I want batches of queries that are plainly inside the hull to skip the per-point test. The weights and values must stay exactly the same as they are now, including for points on or very near the hull's edge.

Today `holdWeights` decides, query by query, whether to use q itself or the nearest point on the hull. It does this by calling `insideHull` with `data.hullStrict`, which is a binary search over the fan of the hull from its first vertex. `WeightBuilder::query` calls it for every point in a block. The tile path runs a `WeightBuilder` over an integer grid spanning i0..i1-1 by j0..j1-1. Neighbouring grid queries almost always share the same answer, so repeating the search per point is wasted work.

My plan is to test a whole axis-aligned box against the hull once. If the box passes, I tell `holdWeights` the point is already known to be inside, through a defaulted flag that existing callers don't need to touch. The box test only has to look at the four corners. Each edge's turn test is linear in the query point, so over a box its minimum falls at a corner. For a strictly convex, counter-clockwise hull, a point is inside exactly when every edge's turn test is positive.

The skipped test must agree with `insideHull` exactly, or values near the edge would change. A bare sign test is not enough, because `insideHull` may compute its turns from different starting points and round differently. So I require each corner to clear a margin. The margin is 1e-9 times the edge's L1 length times the largest absolute coordinate of the box and the hull. That is far above rounding error but tiny against real geometry. If the size is non-finite, I refuse. I also refuse for hulls of fewer than three corners, matching `insideHull`'s "holds no point". An empty or NaN box fails because of the `!(x0 <= x1)` form of the check.

There are two places to feed in boxes. The tile code knows its grid extent in advance, so it declares that box once on the builder. The generic block loop doesn't know its extent, so every 64 queries it computes the bounding box of the next run. It skips non-finite coordinates, because `holdWeights` already returns false for those before touching the hull. If every point in a run is non-finite, the box stays inverted and is rejected. I chose fixed-size runs rather than one box for the whole block because scattered queries would make a single box span the hull and always fail. Short runs keep the boxes tight for gridded input. Running a per-run box on each grid query would add work, not save it; the tile path probably calls `query` directly, but I should check that it doesn't go through the block loop. The flag is forced to false whenever `hold` is off, and it is reset at the end of each block so nothing leaks into later callers.

It also needs checking that `data.hullStrict` really is counter-clockwise as `strictHull` produces it. The box test depends on that orientation. If the hull were clockwise, the test would simply never pass and nothing would be gained.

A test should compare HoldHull results with and without the shortcut, and they should be bit-identical. It should use grids covering the interior, grids straddling the hull boundary, points lying exactly on hull edges and vertices, and points just outside. It should include blocks that mix NaN coordinates into runs and blocks made entirely of NaNs. It should cover degenerate sample sets whose hull has fewer than three corners. Finally, it should check that a box touching the hull within the margin falls back to the per-point test.